When every response value is negative, the program stops reporting alias groups: models with identical fits are no longer listed together as they are for the same design with positive values. Detection of identical fits should not depend on the sign of the response.

Right now the alias test builds a half design with positive responses. It checks that with an extension option the "Alias groups among the models listed (identical fits)" section lists AB = AC = BC. With the response negated, the same three models still fit identically, since only the sign changes. The grouping should come out exactly the same. I suspect the comparison that decides whether two fits are identical uses a tolerance or scale taken from a signed quantity, such as a largest response, a mean or a fitted sum. With all values below zero that scale turns negative or shrinks, and no pair ever compares as equal. I still need to find that comparison and confirm the cause. Then I will make it work on magnitudes, not patch this single case.

To pin it down, I reuse the existing rows with design_file to write "neg.txt". Its values are the positive ones negated: -10, -14, -19, -31, -11, -15, -18 and -30. I run it with --keep-aliased and expect the header followed directly by "  AB = AC = BC". The existing check that no alias groups appear without an extension option stays as it is. Mixed signs and responses near zero are edge cases I should keep in mind when choosing the scale.